Registering the project file type on a Linux desktop is only tested against faked shell calls. Nothing checks that a real desktop ends up knowing about `.kxw` files. I want a test that registers the type through the real Qt desktop shell into a scratch data directory. It should confirm that the application icon is installed, and that the system MIME database really picks up the type's description and glob, so that regressions in the on-disk layout are caught.

The existing Qt shell tests cover the icon resource and `RunTool`, which returns true for `true` and false for `false` or a missing tool. `RegisterFileType` probably writes a MIME package, an icon and a desktop entry under the XDG data home, then asks the shell to run `update-mime-database`. A fake shell can't tell whether the files it writes are ones that the real tool accepts. So I'll run `RegisterFileType` with a `TQtDesktopShell` installed through `SetDesktopShell`. I'll point `XDG_DATA_HOME` at a `TScratchDir` subfolder so nothing touches the user's real data. This needs the file-type registration header included in this test file.

Afterwards I have to put the environment back exactly as it was. If `XDG_DATA_HOME` was unset, I unset it again rather than setting it to an empty value. I also restore the previous shell before any assertion that could bail out. The icon check always applies, because it doesn't depend on external tools: `koplar.svg` under `hicolor/scalable/apps` must contain `<svg`. `update-mime-database` may be absent on build machines, so I check `HasTool` and use `GTEST_SKIP` instead of failing. When the tool is present, its compiled output should include `application/x-koplar-kxw.xml` carrying the description "KOPLAR GE Projekt", and `globs2` should list `*.kxw`. That shows the package was parsed, not just copied.